Today the pre-flight check before an installation only notices a file that another program holds open. Two other common failures surface only half way through the copy. One is an installed file the user has no right to replace. The other is a drive without room for the new files. The run should detect both up front and stop with a clear reason, and it should still not treat a read-only attribute alone as an obstacle.

The seam interface currently offers a yes/no check that asks whether another program holds a path open. On Windows it opens the file for GENERIC_WRITE | DELETE and reports "in use" only on a sharing or lock violation. An access-denied answer is folded into "not in use", so a file the user cannot rename or write passes the check and then breaks the replace part way. I'll replace the boolean with a three-way probe (Free, InUse, AccessDenied) so the caller can report each case differently. A second boolean alongside the first would not work as well: it would open the file twice and could disagree with the first answer. A read-only file is a trap for that probe. Asking it for GENERIC_WRITE is denied even though the run clears the attribute itself, so I'll ask for DELETE | FILE_WRITE_ATTRIBUTES only. A missing file, or any other error, counts as Free and is left for the copy to report.

I'll also add a query for the free bytes on the drive, which returns false when the drive cannot tell. The run can then compare that against the size of the new files. The fake needs the matching sets and an optional free-byte value. Tests should cover a held file (InUse), a shared reader (Free), a read-only file (Free) and a missing file (Free).